Every fuzz harness repeats the same boilerplate. Each one turns the fuzzer's bytes into a string_view with its own reinterpret_cast, and several carry their own trap-on-failure check and hardcoded test secret keys. These copies can drift apart. The harnesses should share one definition of each.

In this NIP-44 harness, LLVMFuzzerTestOneInput builds a mutable std::string_view from the fuzzer data with a reinterpret_cast. It then decrypts that text against a fixed ConversationKey whose bytes are written out inline. The other harnesses do the same cast, some declaring the view const and some not. Several of them also define an identical check() that calls __builtin_trap, and repeat the two unit-test secret-key hex strings. I'm moving all of that into a shared fuzz_support.hpp header under zorv::fuzz. That gives as_text for the conversion, check for the trap, and first_test_key and second_test_key for the keys. A shared header fits because each harness is probably its own executable with no common library to link against.

Here the work is only the include and swapping the cast for a const as_text call. This file has no local check or hex keys. The fixed conversation-key bytes stay inline, since they are a raw key and not one of the two shared secret keys. The view has to keep the exact data pointer and length, including size zero. Building the harness and running it over its seed corpus should show the same behaviour as before.